The page-script guess takes a Greek page for Latin when English "surely" reads a couple of Greek capitals as Latin words (a button read as "EXEL TOAETA"), or when it reads no word at all. Such pages should fall through to the other scripts' models so Greek is found.

Today `pageScript` has English read the widest sample first. If `leastSureWord` on that sample reaches `surelyLatin`, English reads the rest of the samples into `englishRest`. If those pass the same bar too, it calls the page Latin and returns `all.first()` without trying any other model. That check only looks at how sure the least sure word is, never at how many words there were. Two Greek capitals read as "EXEL TOAETA" pass it. So do samples English reads no word of, where the least sure word probably defaults to passing, since the new test expects no words to tell nothing.

I'll add a floor on word count. The words from the first sample plus the rest must reach `minWordsToTell` before the shortcut is taken. Otherwise we fall through to the full comparison. I'll define that constant near `surelyLatin` and update the comment. Tests should pin down both cases: samples with no English words at all, and the two-word Greek button. Both must come out Greek with "ell" chosen.